datcheck stays silent about several things that quietly change what the plug-ins read. A season file that starts with a UTF-8 byte-order mark passes as long as the mark sits before a remark, yet it is still wrong in a single-byte file. Lines that end in a carriage return alone look separate in an editor but run together for the plug-ins. Names longer than the 63 units the plug-in keeps are cut without a word, and a country pattern whose %s falls past the cut loses the club name. Each of these should warn and make the check fail.

Today a UTF-8 mark in the season file only matters when it sits before the key line: the key then becomes part of the first field, the line is meant but gives no year, and the exit status is 1. Before a remark the mark hides nothing, so the status is 0. The names check looks at the id, at quotes after the name and at empty names, but not at how long the name is. Nothing counts a carriage return that no line feed follows, so a file with one still exits 0, as OffsetsAndExcerpts shows.

For the season file, I want the mark itself to be a finding, apart from what it hides. I keep mark_before_key and meant as they are, because they still say whether the year was lost. I add a file-level judgement, datcheck::SeasonMark, that is true whenever the mark is present. That makes the exit status 1 in both loops of SeasonByteOrderMarkBeforeTheKey, and the comment there should say why: it hides nothing yet, but it is wrong in a single-byte file all the same.

The carriage return alone is counted in the file's encoding as lone_carriage_returns. In OffsetsAndExcerpts it must be 1 and must fail the check. A CR before a line feed or at the end of the file is not lone, so the CR LF lines in that test must not add to the count. In the names file, the plug-in reads such a line as one line. A COUNTRY line whose first line, up to the CR, runs on into a TEAM line should yield only the country's id and a new lines_run_together warning. The advice can offer --fix where it will succeed, and a by-hand way where it will not. That sits in the verdict file, and I will probably need to read fix.h to wire it in.

The name cut is the subtle part. I take the name as the line writes it: from the first double quote to the last, or to the end of the line after a single quote. I count it as a player sees it. A UTF-8 character is one character, and a character beyond U+FFFF is one character even though it takes two of the 63 units. The cut must never split a surrogate pair. So 64 x's keep 63, a ü followed by 99 x's counts 100 and keeps 63, and 40 emoji keep 31 because the 32nd pair would need units 63 and 64. I record written_characters and kept_characters on the line, and the text says "at least" when the raw line runs past the head bytes kept, which is why NextLine has to keep raw.length. The existing case with 70 x's and a stray third quote now carries name_cut too.

For a COUNTRY pattern I ask whether the cut removes the %s that inserts the club name. With 62 x's before %s, only a lone % survives, and with 70 x's the %s is gone entirely; both get club_name_lost and not name_cut. With 61 x's and "%s B", the %s survives and only " B" is lost, so that is a plain cut. "%%s" is an escaped percent, so no club name was there to lose. A TEAM name has no pattern, so a %s past its cut is just a cut. Each warning needs its code in WarningCode.

Tests should pin the counts and kept lengths for the three character shapes, the exact warning set for each boundary case, the lone-CR count, and the season mark failing the check before both a key and a remark.